The season simulator's saved tallies can be wiped out by a single failed save. Both starting the tallies over and recording a finished simulated season first empty the file and then write into it. If the write fails partway, for example because the disk is full or a size limit is hit, the file is left short. The next read treats it as damaged and starts every count from zero, so seasons of accumulated results are lost. The old tallies should stay intact until the new ones are fully written, and a failed save should report the actual reason.

Today `Reset_Simulator_Data` and `Record_Simulated_Season` each open `SIMULATOR_FILE` with "wb", `fwrite` one `SIMULATOR_RECORD` and check `fclose`. Opening with "wb" truncates the file before any byte is written, so the old record is gone as soon as the open succeeds. When `fwrite` or `fclose` then fails, what remains is empty or partial. `Read_Simulator_Data` only returns `SIMULATOR_READ_WHOLE` for a whole, in-range record. A short file lands it on the reset path, which zeroes the record and writes zeros back. One failed save therefore costs every season simulated so far. The message in `Record_Simulated_Season` also says "Couldn't open ... for writing", even when the open worked and the write failed, and it gives no reason.

The fix is to build the new contents completely before the old file is given up. The city export and the encyclopedia settings have the same truncate-then-write pattern and need the same guarantee. I use the project's `Replace_File_Contents` helper, which returns `REPLACE_DONE` on success, rather than hand-rolling a temporary-file-and-rename inside this file. That keeps one place responsible for the whole-or-nothing behaviour.

Here I add one small static wrapper, `Write_Simulator_Data`, that takes a record pointer and writes `sizeof *pRecord` bytes through `Replace_File_Contents`. Both callers use it, so resetting and recording cannot drift apart. `Reset_Simulator_Data` then just writes its static zero record. `Record_Simulated_Season` shows "Couldn't write \"%s\": %s." with `Get_Errno_Text()`, so the user sees why the save failed. Whether errno still holds the right cause after `Replace_File_Contents` returns, with no cleanup call overwriting it, still needs a look. The city export's error text depends on the same thing.

Edge cases: a failed reset now leaves the old file exactly as it was. When the reset comes from a damaged file inside `Read_Simulator_Data`, the damaged file simply stays, and the next read resets again, reporting it again only when the record is whole but out of range. That is no worse than today. The new behaviour matters most when a valid file is being replaced. While I'm here, the formatter wants a couple of long expressions rewrapped: the `Are_Tallies_In_Range` initializer list and the out-of-range `Show_Message_Box` call. Their behaviour stays the same.

The test should pin down both halves. First, a record with `nSeasons` of -1 must read back as `SIMULATOR_READ_RESET`, with exactly one transcript message that names `SIMULATOR_FILE`. Second, after writing a valid record with `nSeasons` 7, running `Reset_Simulator_Data` under a file size limit of 100 bytes must return false. A following read must still return `SIMULATOR_READ_WHOLE` with `nSeasons` equal to 7. A matching test for the city export checks that the old file survives and that the box starts with the "City Export Error" text giving "File too large" as the reason.